When the host program is asked for a test number the plug-in doesn't have, it fails with a bare "the plug-in has no test N". The user can't tell which numbers are valid. The error should name the plug-in's available tests, for example "100 Ventilator test, 200 Leakage test", and keep the original error number and source. The failure message should also lead with the description and put the number and source after it for the technician.

Today createTest is a local helper in one command's file. It calls plugIn.CreateTest. If that returns nothing, it raises errInvalidCall saying the plug-in has no test N. If CreateTest itself raises, the error passes through untouched, with no hint of what exists. printFailure prints the error number and source before the description, which buries the part the user needs. I'm moving createTest into the shared host plug-in header so the other commands can use it. I'm also adding catalogue, which casts the plug-in's Tests() to the host's own TestCollection and raises errObjectNotSet when that fails, and catalogueText, which lists the tests as "ID Name" joined by commas.

When creation fails I check whether the catalogue does contain that test ID. If it does, the failure is something else, so I rethrow unchanged. If it doesn't, I rethrow with the same number, source and flags, and a description naming the missing test and the catalogue, or "none" if the catalogue is empty. A test should run the program with an unknown ID and check that the message contains the full catalogue list and that the description comes before the number.